Two things go wrong with badly behaved cameras. A camera that answers with a redirect fails with only a bare reason phrase such as "Found", which tells the user neither where the camera points nor that redirects are not followed. Worse, a picture whose header declares a huge size is passed on as it is, and whatever decoder follows allocates that whole picture before it ever decodes it. The wanted outcome: redirect failures name the target address, or say that none was given. Pictures larger than any camera sends are skipped before anything is allocated for them, and the stream goes on.

Today `ReadImage` in the HTTP source takes every part the multipart parser yields, copies it into a buffer with `gst_buffer_new_memdup` and pushes it downstream. The decoder that follows, ours or GStreamer's own, trusts the width and height in the frame header and sizes its output from them. A camera, or anything posing as one, can declare a picture of up to 65535 on a side in a few hundred bytes. On the protocol side, the parser fails on any non-success status with the status and the server's reason. For a 302 that produces a message ending in "Found", which is useless to someone pointing the program at the wrong URL.

For the size, I'll read the declaration without decoding. I walk the segments from after the start-of-image marker, past JFIF and the quantisation tables, to the baseline frame header (0xFF 0xC0), then take height and width from the bytes after its length and precision. An image cut short before those bytes declares nothing, and I pass it through so the decoder judges it as it already does for damaged images. I'd rather not call the decoder's own header routine here: the HTTP reader should not depend on a particular decoder, and the check has to sit before the copy. When a picture is refused, a `GST_ELEMENT_WARNING` names the reason and the loop continues, rather than raising an error that would end the stream. The fuzz target should also read each part's declared size and check that it stays within 0..65535 and inside the part's bytes.

For redirects, the message should quote the `Location` header when there is one, and say "naming no address" when there is none. It must cope with a status line that carries no reason phrase, like "HTTP/1.0 301". The error kind stays `Failure::HttpStatus`.

The tests pin these down. Two redirect heads, each followed by an HTML body, must fail with the exact messages. For sizes, a test-support helper encodes a small 16×16 JPEG and patches its frame header to any size, so no huge image has to be encoded. For 320×240, 65500×65500, 8193×16 and 1×1, the declared size reads back exactly, and acceptance holds for the two small ones only. The same image cut six bytes past the marker must declare nothing. I'll keep these tests in their own namespace block, and the test file needs the new size header included.